The pictures on skinned title bar sections and title bar buttons (a section's Picture; a button's PicNormal, PicMouseOn and PicMouseDown) are stored through a hand-written side channel. Everything else on these items goes through the normal property system. As a result, the pictures cannot be seen or reached by anything that walks an object's properties. Each item class also carries its own read and write code for them. I want these pictures to be ordinary stored properties under the same names, loaded and saved like any other property. An auto-sized section must still take its picture's width when a layout is read.

Today TsuiTitleBarSection and TsuiTitleBarButton both inherit toolkit::TStoredExtras next to TCollectionItem. They override ReadExtraProperty and WriteExtraProperties to handle their pictures. Two free helpers do the work. ReadStoredPicture accepts either a string, treated as a compiled-in resource name, or binary image data. It throws ELayoutError with "unknown picture '%1'" or "undecodable picture data". WriteStoredPicture writes nothing for an empty picture, the resource name when there is one, and the saved data otherwise. None of the pictures appear in the Q_PROPERTY list, so any generic property walker misses them.

Since the pictures are already TPicture objects owned by the item, the cleanest route is to declare each one as a read-only TPicture* property: Picture on the section, and PicNormal, PicMouseOn and PicMouseDown on the button. The layout reader and writer would then stream them the way they presumably stream other owned sub-objects, such as the form's TFont*. That lets me drop the TStoredExtras base, both overrides, both helpers, their header declarations and the layoutreader/layoutwriter includes. I would rather not keep the helpers and merely add properties, because the pictures would then be stored twice. Whether the generic path keeps the resource-name versus binary distinction and gives comparable errors still needs a look in the toolkit. If it does not, that support belongs there, not in these classes.

One behaviour lived only in the section's read hook: after loading, an auto-sized section called FitWidthToPicture. With the reader filling the picture object directly, nothing on the section is called. So I move that step into the existing TPicture::OnChange connection in the constructor. When autoSize_ is set it fits the width, then calls Changed(). I'll add a comment saying this also covers pictures read straight into the object.

This hook now also fires for SetPicture from Assign and from code. If SetPicture already fits the width, the fit probably just runs twice with the same result, which is harmless but worth confirming. Property order in a stored layout could put Picture before or after AutoSize. If AutoSize comes second, SetAutoSize probably does its own fit, but I should check. I also need to check that FitWidthToPicture behaves sensibly when the picture is cleared. Buttons keep no such rule; their pictures only need Changed-style repainting, which I assume their own wiring already provides.

Tests should round-trip a layout with a section picture given by resource name and one given as binary data, and check that each comes back in the same form. They should check that a section with no picture writes no Picture entry, and that all three button pictures survive. They should confirm that an auto-sized section's width matches the loaded picture after reading. An unknown resource name and undecodable data should still be reported as layout errors. Finally, the new properties should be visible through the item's meta-object.